The mission record types (the flag enum, the flag set and the mission table with its records) now belong to the world layer, and the map terrain pieces (skin table, terrain builder, error sink) belong to the terrain layer. The missions code still names them as if they lived in its own namespace, so the built-in mission table, the flag-name list and the tests no longer compile against the relocated types. Please bring the built-in mission rows, the flag naming code and the affected tests in line with the new homes. Mission data and behaviour should stay exactly as they are.

The built-in mission table in avn::missions::builtin holds one row per mission: key, title, map string, default plane and a brace list of flags. The three shorthands kPlane, kSub and kTutorial are constexpr aliases for MissionFlag enumerators, and a few rows also name enumerators directly: LoseAtLimit for 902, HasEvents for 906, SpecialMission for 998 and 999, and DogfightMode for 999. All of these are unqualified today and resolve to a MissionFlag that was reachable from the missions namespace. That enum is now in world, so the unqualified spelling fails to compile.

I could pull the name back in with a using-declaration or an alias at the top of the missions namespace. That would keep the call sites short, but it would hide where the type lives and blur the dependency the move is meant to make plain. The other files already qualify world:: everywhere: the flag-name table, world::kCampaignFlags in its static_assert, world::CampaignFlagSet, and world::MissionTable, world::TMissionData and world::MissionFlag in the tests. So I will qualify explicitly in this file too. The local shorthands stay, now typed as world::MissionFlag, so most rows do not change and only the inline enumerators become longer.

This is a pure rename. No row's values, flag membership or flag order changes. Dunkirk keeps HasEvents between kPlane and kSub, and the dogfight row keeps DogfightMode and SpecialMission without the selectable flags. The flag set is filled from a brace list, so order probably does not matter, but I am leaving it as it is anyway. kRows is constexpr, and qualifying the enumerators does not touch that. The clang-format off region means the long lines will not be rewrapped, which is fine here.

Other code has to follow the same move. The flag-name table and CampaignFlagSetText need world:: on the enumerators, on kCampaignFlags and on CampaignFlagSet. The tests need several fixes. The built-in mission test must use terrain::BuildSkinTable, terrain::SkinTable, terrain::MapTerrain, terrain::MissionErrorSink, terrain::BuildMapTerrain and terrain::BuildTerrainRuns. It also needs world::kMissionCount, world::MissionExists and world::kDefaultRank. The update and simulate tests switch from missions::MissionFlag and missions::MissionTable to the world versions. missions::kDogfightMission stays in missions, so that reference is unchanged. Placer, DefineMission and ListAllMissions still appear unqualified in the test, so they probably stay in missions. I still need to check every other user of these names across the project, because anything left unqualified will show up as a compile error.

The existing tests are the right guard. ListingFillsTheRecordOfEveryBuiltInMission checks that every slot below world::kMissionCount is either an expected mission or absent with the default rank. RecordsCarryTheirRulesTextsAndAtlasValues checks field values such as Pearl Harbor's map and default sub. The time-limit test shows that WinAtLimit and LoseAtLimit still decide the result, with their sounds 37 and 38. Events and dogfight behaviour are covered by the HasEvents and DogfightMode update tests. If all of these pass unchanged apart from the qualifiers, the move has kept behaviour the same.

If one thing deserves pinning down, it is that the flag sets of rows 902, 906, 998 and 999 come through the listing as before. A missing or swapped enumerator there would still compile and would only appear as changed gameplay. I will look for an existing assertion on those flags and add one if none exists.